Opening a WinHelp file today reads the whole file into memory before anything is checked. That means a huge .hlp file, whether it is sound or has a bad header, costs as much memory and time as its size. Opening should touch only the parts the help file's directory names, so that size does not matter. A bad header should be refused at once. A part that claims an absurd size should count as damage and not be read.

At present THlpFile reads the file whole into FImage in its constructor. It hands that image to THlpContainer, which builds a map of string_views into it, checking each internal file's header against Image.size(). So a multi-gigabyte file is loaded in full before even the magic number is looked at. My plan is to build the container on a TReadOnlyFileStream, which gets a Size() method. The container reads the 16-byte header and then the directory. For each named file it records only an offset and a used length, after checking the file header against the file's size. File(Name) then seeks and reads the bytes on demand and returns a std::string. It treats anything over MaxInternalFile as damage, so a forged length cannot ask for gigabytes.

THlpFile::Load then takes the container by reference. FImage and FContainer go away. An EReadError raised during a read also has to map to "Invalid help file", because a file shorter than its directory claims will now fail inside a read rather than in a bounds check. For the test I will use a sparse file resized to 30 GiB and check three cases. A sound image should still give its title and topic 19. A corrupted magic byte should be refused with the expected message. A |TOPIC whose used size is patched to a large value should also be refused.